Numbered bingo cards can be given a number that another card already has. This happens when the card record could not be written after a print. The preview also quietly starts at 1 when the record exists but cannot be read. Each number given out in a session has to stay unique, and an unreadable record should stop numbering with an explanation.

At present CardPrintRun::Start reads the record beside the PDF, or in the working folder when there is none, and takes NextCardNumber of it. If the read fails, it shows RecordReadMessage and stops. BtnPreview_Click does its own read but ignores the error, so a record that exists but cannot be read previews from 1. Neither place knows about cards printed this session whose AddCardsToRecord failed. The next run would reuse their numbers. I want one function in this header that both callers use: FirstCardNumber(state, recordPath, refusal). It returns nothing, with the message, when the record exists but cannot be read. Otherwise it returns the larger of the record's next number and the session's given number for that path.

WriteRecord must raise ProgramState::CardNumbersGiven before it writes. Then a failed write still counts those numbers as used. The preview shows the same refusal and stops, as the run would. Tests should check three things: a record made unreadable (for example a folder in its place) is refused, a failed write does not reuse numbers, and a missing record still starts at 1.